The journal window's time column shows each run's time exactly as the journal stores it, a raw ISO timestamp. Operators should see it on the bench's local clock in a familiar day-first form, while the exact stored value stays reachable, for example on hover.

In TJournal::Show each column's text comes from the run's stored string. Only the result column and the config-file column are rewritten, and only the config-file column gets a tooltip holding the full value. The time column therefore shows the ISO string as written, which is hard to read and may not be on local time. I'll parse that string with Qt::ISODate, convert it to local time and format it as "dd.MM.yyyy HH:mm:ss". The tooltip pattern is extended so the time cell also carries the raw journal value. If the string doesn't parse, the cell keeps the text as written rather than going blank.

The test's journal file needs QDateTime included. It should check the third row's time cell against the same local-time conversion of the recorded value, so it doesn't depend on the machine's time zone. It should also check that the cell's tooltip equals the stored string exactly.